The header comments in the test support code are long and wordy. The one on the allocation fault injection header runs to eight lines to say something simple. These comments should say the same facts in fewer lines, so the test support code is quicker to read. That includes the valgrind instruction, which must be kept.

The fault-injection header opens with a multi-paragraph comment. It says that every test binary's malloc, calloc, realloc and free forward to the next definition, which is glibc's or the sanitizer's. It says they can be told to fail the n-th allocation from now. It also says valgrind must run with --soname-synonyms=somalloc=nouserintercepts, so that valgrind replaces glibc's allocator and not these functions. The same tidy-up is going through the implementation file's comments, the doubles header and the manifest fuzzer, so this header should match their terser style.

I'll fold it into three lines. They keep the two facts a reader needs: the malloc family can fail the n-th allocation from now, and the exact valgrind flag with its reason. The detail about forwarding to glibc or the sanitizer runtime already sits next to PI_NEXT in the implementation, so dropping it here loses nothing. The flag text must stay character-exact, since people copy it. Only a comment changes; the include guard and declarations stay as they are, so no test is affected.